Scripts that call SYSTEMCALL 10102–10105, 20005 or 20006 get no edit control today. Those numbers do nothing, so a game that asks the player to type into a field on its main window shows nothing and can't read anything back. The wanted outcome is that these numbers work. 10102 opens a one-line field on the main window with given text, position and size. 10103 removes it, 10104 sets its text, and 10105 reads it back. 20005 and 20006 give or take the keyboard focus.

The header comment says the edit control behind 10102..10105, 20005 and 20006 is not built, and none of those numbers has a constant. Each call falls through and does nothing. I'll give each one a named constant next to SYSCALL_DIALOG_TEXT and the others, and dispatch them in cmd_SYSTEMCALL to the main window's edit field. The field is an engine-drawn widget like the input box, not a native control, so it fits the headless tests.

The header comment has to pin the behaviour down. The field sits at client pixels (n1, n2) below the menu bar, n3 x n4 in size, with 14-pixel text and a thin sunken frame. It holds at most 256 characters, and a two-byte cp932 character counts as one. That differs from the text dialog's 256-byte limit, so the comment must say so.

Opening a field replaces any field already there, and the new field starts without the focus. 10104 holds the text to 256 characters. 10105 writes the text into a text variable but gives 0 to a number variable, which needs a small helper beside give_text. With no field open, the other numbers do nothing and 10105 reads empty.

Tests should cover each of these. When the field is unfocused, typing must pass it by and keys must still reach the game's key table. Key releases must always get through. Separately, editing should be tested in whole characters: backspace and selection across two-byte characters, and the limit kept when a selection is replaced.